Library index write failures are reported by pasting a sentence onto a description of the underlying system error, and each place that reports one builds that text by hand. The wording, spacing and handling of a missing cause can drift between callers. All such messages should read the same way.

In BuildShard, when a Xapian::Error carries a system error, the message is built as "Unable to write the library index. " followed by write_failure(cause), all wrapped in zstring. LibraryIndex::Update does the same for a failed lock or error code, but it guards the cause itself: it appends a space and write_failure(error.value()) only when error is set, and otherwise ends at the sentence. Each caller decides on the separator and on what happens with no cause. I want one helper in Common.h that takes the sentence and a cause code and returns the finished zstring. Both call sites then use it, and neither needs write_failure.h any more.

In BuildShard the helper is only reached when cause is nonzero. In Update it is now called with error.value() even when the lock simply couldn't be taken, so the helper has to treat a zero cause as "no cause" and return just the sentence. The Xapian branch without a system error keeps its own ": " + get_msg() form. Any other users of write_failure.h still need a look. A test should check that a nonzero cause yields the sentence, one space, then the cause text. It should also check that a zero cause yields the sentence alone, with no trailing space.